Burning flash on the chip identified by version 0x0D05 does not account for how long each sector takes to program. With slow per-sector programming, a burn should still complete without error and the image should then verify. This needs a regression test against the simulator.

The existing Burn tests cover changed sectors being erased and rewritten, and images that only clear sectors. None of them sets SIMVERSION or SIMPROGRAMUS, so they probably run against the default simulated chip with fast programming. My guess is that the burn path for the chip reporting 0x0D05, which I think of as a kind-six chip, moves on to the next sector without waiting for the current one to finish. That goes unnoticed while programming is quick. The fix belongs in the burn code for that chip kind: it should wait for each sector to complete rather than rely on a fixed delay, which would break again as soon as a part runs slower.

The test pins that down. It sets SIMVERSION to 0x0D05 and SIMPROGRAMUS to 30000, fills sectors 0, 1 and 2, and burns. It then expects FLASH_ERR_NONE, printing GetErrorString if that fails, and expects verify to report "Verify Passed". Using three consecutive sectors exercises the wait between sectors, not just the first one.